Storing a batch of scores in PostgreSQL takes an explicit transaction and, probably, a statement per row, so every batch costs several round trips to the database. A batch should be stored in a single round trip. Each pair must still be stored once, and rows with equal scores must keep the order in which they arrived. The backend must also report, for every row, whether it was new: a pair repeated inside the same batch, or one already stored, is not new. The database's harmless notices should also stop reaching the operator's log.

Today `tryInsertBatch` sends `BEGIN` with `PQexec`. If that fails because the connection was lost, it retries. After that it probably loops over the rows, running the prepared `kelo_insert`. That statement takes one name and one score and uses `ON CONFLICT (name, score) DO NOTHING`. The rest of the transaction, and the commit, are more round trips per batch.

I will turn `kelo_insert` into one statement that takes two array parameters, a text array of names and an integer array of scores. It unnests them `WITH ORDINALITY` and inserts `ORDER BY arrival`, so ids follow the arrival order. Since `kelo_best` sorts by score descending and then id ascending, ties come out in the order they were sent. The statement runs `ON CONFLICT DO NOTHING RETURNING name, score`. Outside a transaction block it commits by itself, so no `BEGIN` is needed.

Mapping the results back is the subtle part. Only one row comes back per pair that was actually new. I will mark the first row in the batch that carries a returned pair as new, and any repeats after it as not new. The arrays go over as array literals. Each name is quoted, with `"` and `\` escaped, so that an odd name cannot break the literal.

One statement now locks many keys at once. Two servers sending overlapping batches could deadlock or hit a serialization failure, so SQLSTATE 40P01 and 40001 should count as retryable, as a lost connection already does. If the answer is lost, the batch counts as failed. A resent pair is still stored only once.

I will also install an empty notice processor, so messages like "relation already exists, skipping" stay out of the log.

A test should insert a batch that holds a repeat and a pair that already exists among the defaults, probably VORNAX at 500. It should check the new flags in order. It should send a second batch with an already stored pair. Then it should confirm that equal scores list the default first, followed by the batch rows in the order they were sent, and that the row count is right.